The focus checks in the tape reader speech test use Qt Test's retrying verify macro inside a GoogleTest test. If the tape list never gets focus, GoogleTest may not report that properly. A focus timeout should show up as a real GoogleTest failure and stop the test.

In TheTapeRowIsReadWhereTheUserMoves, after buPrintDsp_MouseDown and again after buClear_MouseDown, the test waits for the list to gain focus with QTRY_VERIFY. That macro belongs to Qt Test. When its condition keeps failing it reports through Qt Test's failure path and returns from the function. Inside a TEST_F, GoogleTest probably never learns about that failure, so a broken focus hand-off could pass unnoticed or be reported in the wrong place.

I still want the same polling behaviour, because focus moves through the event loop after the mouse-down handler. QTest::qWaitFor keeps processing events until a predicate returns true or it times out, and it returns a bool. I can wrap that bool in a GoogleTest assertion, using a lambda that captures the list pointer. I pick ASSERT_TRUE over EXPECT_TRUE because the checks that follow depend on focus: the current row, the accessible cell text, and the row count after clearing. Without focus those checks only add noise. Other GoogleTest tests probably use QTRY_ macros too and need a look.